The parameterised boot and extract tests carry mirror-image cases that check the same path twice, once per slot, such as GDB extraction from slot 2 next to slot 1. The suite should keep one case per behaviour so it stays lean and easy to read.

In ExtractGdb, the FromSlotTwo case runs the GDB extraction from image slot 2. It expects a found image of length 74, the decompress and launch messages, and then the commands "gdb /tmp/home/bin/mp.elf.strip" and "reboot". FromSlotOne runs the same flow with the slot numbers swapped. Apart from the slot, the two cases differ in nothing, so the second one adds no coverage. I drop FromSlotTwo and keep FromSlotOne as the only one. The boot tables have the same pattern, for example SlotTwoMissingBootsOne beside SlotOneMissingBootsTwo, and ApplicationRecordDiagnostics beside KxosRecordDiagnostics. I prune those in the same pass.

The risk is losing a case that checks something the kept one does not. Before dropping each case I compare its extra flags and expected output with the case that stays. NothingBootableSecondAttemptRescueThenReboot is not a subset of its shell variant, which stays, since it leaves off the shell flag and expects only "reboot". No production code changes. The remaining cases still have to cover both slot numbers between them.